The desktop simulator window has several gaps. The divider glyph's fade-in is not drawn on screen while it happens. The overflow of status items needs checking, so that expanding it never draws over the notch or the menus. The toggle hotkey stops working whenever a control in the side strip has keyboard focus. A menu opened on a divider at the right edge can run off the screen. The window does not fit a 1366×768 display. Clicks can miss at zoom factors other than 1×. Once Barlo quits there is no way to restart it from the strip. Each of these needs fixing and a test that pins it down.

The test helper passTime currently processes Qt events once, then fast-forwards virtual time by the whole duration in a single jump, then processes events twice more. That hides the glyph fade. The hosted widget's repaint requests only reach Qt between turns of its loop, and a half-second jump leaves no turns in between. So the screen gets painted at most at the start and the end, and a test can never see a partial alpha. I'm going to make passTime step the run loop in turns of about one 60 Hz frame (16'667 microseconds), calling processEvents after each step. That matches how real time interleaves with Qt, and the existing callers still get the same total time plus the same trailing passes. A duration of zero still gets one zero-length step, because the loop is a do/while.

With that in place, the fade test can put an event filter on the screen view and record the glyph's alphaValue, or 0 when it is hidden, on each Paint event. It then checks two things: the last recorded paint is at 1.0 within half a second, and some paint in between is strictly between 0 and 1. After settling, no Qt timers should remain, and no pending run-loop task should come from the desktop sources. That guards the ScreenView change in which frames continue for the settle time after a hosted widget asks for one, and stop after that.

For the overflow, I compare rendered images from ScreenPainter rather than reaching into sim state. The notch columns must stay pure black. The menus region must match a capture taken before the overflow expanded. After an outside click, the whole bar must equal the collapsed capture. That last check also covers the re-hide on an outside click.

The strip now shows apps by name, with the bundle identifier as the item tooltip. So stripListsApp takes both a name and an identifier, and matches the name plus the Qt::ToolTipRole data. I also add an isCollapsed helper that reads the controller's state().isHidden.

For the hotkey, I set ⌃⌥⌘M through the preferences, using key code 46 and modifiers 0x1C0000. I focus the Cancel button and send Meta+Alt+Ctrl+M directly to it, and the section must toggle. That is the KeyRouter's job. The edge case is over-routing: a plain letter typed into the diagnostics file-name field must still land in the field, so I append an "m" and check the text.

The remaining tests are narrower. The divider menu test moves the divider to the end of the status-area order, right-clicks it, and requires the open menu's frame to lie within the screen's x range. This pairs with the sim's menu placement now ending at the item's right edge. The 1366×768 test checks minimumSizeHint, resizes the window, then makes sure the Items tree doesn't overlap any button in its group and still has room for six rows. The zoom test goes through 2×, 1.5× and 1×. At each it checks the screen width against the frame width times the zoom, sends a press and release at the divider mapped through machineToWidget, and expects both a toggle and the pointer landing on the divider itself. The last test quits Barlo after installing a launcher with setBarloLauncher. It expects the strip to say "Barlo is not running.", expects the "Start Barlo" button to become enabled and relaunch Barlo, and expects the button to go disabled again afterwards.